When an executable imports a DLL whose name has bytes outside ASCII, the tool treats those bytes as they are. The Windows loader reads them in the system's ANSI code page. The rest of the tool works in UTF-8, so such a DLL is looked up and reported under the wrong name. Import names should be converted from the system's code page to UTF-8, so they match what the loader actually searches for.

Right now `import_name` trims trailing blanks, copies the name's bytes unchanged and appends ".dll" when the name has no extension. It needs a platform helper that turns those bytes into UTF-8. The host version can simply copy them. On Windows I can't pass CP_ACP to the conversion functions, because this process's manifest makes its own ANSI page UTF-8, and the loader uses the system's page. So I read the system default with `GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER)` straight into a DWORD. CP_ACP stays as the value if that call fails.

I'd rather not make a second allocation for the UTF-16 step. Each input byte gives at most one UTF-16 unit, and each unit gives at most three UTF-8 bytes. So the caller allocates 6 * length + 5 bytes, and I place the wide units at offset 4 * length + 2. That offset is even, so the units are aligned, and they sit clear of the UTF-8 output and its NUL. `length` is capped at 32,767 by the caller, which keeps the int casts and the 32767-unit limit valid. A test should check that "qr\xe9.dll" becomes "qr\xc3\xa9.dll" under code page 1252, that ASCII names come through unchanged, and that an empty name gives an empty, NUL-terminated string.